The demo panel's checkout hands back a gateway link under "/pay/<trade>", but nothing serves that page, so a demo purchase can never be completed. I want a working demo gateway with Pay and Cancel, so that paying actually changes the demo account. It should also work in runs with nobody at the screen.

Right now checkout in `demoReply` refuses an unknown order and otherwise does one of two things. A balance payment (method "0" with use_balance) sets the order's status to 3. Any other payment returns a "/pay/<trade>" URL, and that path falls through to the 404 for anything outside "/api/v1/user/". Paying also only flips the status: the subscription and the balance stay as they were.

I'll route "/pay/" and "/order/" to a `gatewayReply` that serves the gateway and its return page. I'll move checkout into `checkoutReply` and add a `findOrder` lookup. The settling goes in one public `payOrder`, so the page's Pay button, the auto-pay path and tests all share it. A plan order moves the subscription to its plan and extends the expiry. A top-up adds its amount to the balance. An unknown or already settled order returns false, so paying twice does nothing. A public `gatewayAutoPay` flag makes the page press Pay by itself. Tests should pin down both effects, the refusal to pay twice, and that Cancel leaves the order unpaid.